Tests can only run a program with RunToEnd, which creates the child, waits for it (killing it after the timeout) and reads its output files all in one call. There is no way to start a child, act on it while it runs (for example, writing to its stdin pipe), and then collect its result with the same timeout handling, error message and output reading. That finishing step should be usable on a child the caller already holds.

Right now RunToEnd builds a Child from the options inside its own body. It then checks started() and reports "cannot start" with argv[0] or exe. After that it waits under the timeout and reads outFile, plus errFile when one is set. The caller never sees the Child. So a test that needs stdinPipe, or anything else done to a live child, has to copy this logic or do without. I will move the body into a new function, Finish, that takes a Child& along with the options and timeout, and drop the local construction from it. RunToEnd then shrinks to creating the child and passing it to Finish. Its behaviour stays the same. The header gets the declaration, with the same 120s default, and the comments change to match.

The options still have to be passed to Finish, because the error text and the output file paths come from them. The caller must hand over the same options the child was started with. A child that failed to start still gets the "cannot start" result. A test should check that RunToEnd's results are unchanged, and that a child that is started, then given stdin input, then passed to Finish returns its output and exit code. While editing, I am also rewrapping the long outFd/errFd open calls. The Execute call and Events() in the test file get the same reformatting. None of this changes what the code does.